The returns list dialog cannot do its job against TradeCore yet. `Order_AddToListCtrl` only journals the call, so an order about to be sent never reaches the client windows' lists. The dialog also needs a few calls under these names, and none of them exist:

- `Order_GetOrderInfo`, to find a kept order by local id, or by the counter's order number with the local id as fallback.
- `Order_GetOrderStatusMsg`, for the status texts its cells show.
- `Order_SetOrderRefMapFlag`, used by its "刷新" query.

The records posted to client windows should only go to windows whose message maps handle them. Otherwise copied records are delivered that nothing takes care of.

Today `SetRegistration` adds or removes a window in `Core::Get().windows` with only the family and owner handle. `Order_AddToListCtrl` is an empty journaled stub. There is also no way to ask the book for a single order, no status-text lookup, and no passage to the trader's order-ref-map flag. The new returns list code calls all of these. Its refresh, for example, sets the ref-map flag and clears the order list before querying today's orders.

Listing the order is a post of WM_ORDERINSERTREQ to `Family::ClientOrder` with the input order as lParam. The header promises each window its own copy with the password blanked, so the copying is left to the post path and not done here. A copied record sent to a window whose map has no entry for that message is probably never freed, since no handler takes it. So I want registration to learn which record-carrying messages the window leaves unhandled.

I walk `order_messages::kMessages` for the family, taking only Receiver-owned entries whose wParam or lParam is a copied record. I ask `FindMessageEntry` on the window's object for each one. This has to happen once, at registration, on the UI thread. `CWnd::FromHandlePermanent` consults that thread's handle map, and posts may come from elsewhere, so asking per post is not an option. A bare window with no permanent object yields an empty list and keeps receiving everything. The unhandled list goes to `windows.Add` as a new argument, so that container and the post path have to change to honour it. A null window on add now returns 0 before anything is asked.

The lookups forward to the book: `FindByLocalId` for the local-id form and `FindBySysIdOrLocalId` for the two-argument form. The header states the contract I need:
- The sys-id form prefers the order that has both that number and that local id. Otherwise it takes the one with the number, and then the one with the local id.
- On a miss, the function returns false and leaves the caller's record untouched.

The same number can come from two exchanges, so the preference for the local id matters. The status text is a small constant table covering '0' to '5' and 'a' to 'c', falling back to "未知状态". `Order_SetOrderRefMapFlag` does nothing when no trader is attached. `Order_ClearOrderList` gains a journal entry, since the refresh now calls it. `Order_GetTradeList` switches to a `CopyTrades` call on the book instead of assigning `Trades()`. That probably fills the caller's vector in place, and the book needs that method.

Tests should pin the lookup matrix. That covers an empty local id, an unknown number with a known local id, a shared number resolved by local id, a shared number with no local id falling to the first kept, and a miss leaving the record as it was. An order kept before its number arrives should be found by the number once the return comes. A clear should forget numbers along with orders. Every status, plus an unknown one, should map to its text. The ref-map flag should land on the fake trader.

Registration deserves a check too. A window whose map lacks a record message should not receive it. A bare window should, and a null window should be refused.